The bounded fetch of our HTTP client folds several different outcomes into one. When the head of an answer has arrived and reading its body then fails (a cut connection, a broken chunk, a time-out mid-body), the caller gets a plain transport failure. That looks exactly like "no answer at all", so the service layer reports a connection failure when the real problem is an invalid answer. An oversized body also comes back as a truncated success with a flag on it. The caller should be able to tell these cases apart, know the answer's status when there was one, and never be handed a partial body.

Today `fetch` returns a pair of an optional `Response` and a `Failure`. `perform` returns `Transport` whenever curl's result is not `CURLE_OK`. Only after that does it check `headDone`, so a body cut short after a complete head is reported the same way as an unreachable host. When the body runs past `limit`, the body callback keeps the first `limit` bytes, sets `overLimit`, and aborts. `fetch` then hides that abort and returns a truncated `Response` as if it were fine. A caller has to remember to check `overLimit`, and on failure it never learns the status the peer sent.

The cause is an ordering and modelling problem. I want `perform` to test `headDone` first, so a missing head is still `Transport`, and then map a non-OK curl result to a new `BodyUnreadable` kind. For the limit, I'd rather not hand out a partial body at all. A byte past the bound becomes a failure, `OverLimit`. So the body callback just refuses the chunk and records `over` instead of appending a prefix. When `perform` then reports the abort, `fetch` turns it into `OverLimit`.

For the return type, `std::expected<Response, FetchFailure>` fits better than widening the pair. The pair always carries a meaningless `Failure::Transport` on success, and it cannot hold the status. `FetchFailure` holds the kind plus the status when `headDone`, otherwise 0. It also has `answered()`, true for `BodyUnreadable` and `OverLimit`, so callers can tell that the peer did answer. I'll leave `exchange` on its pair for now. Redirect refusals are not `answered()`, since that holds only for `BodyUnreadable` and `OverLimit`; their status, like any failure's, depends only on `headDone`. `Response` loses `overLimit`. It gains `bodyRead`, which records whether the `readBody` predicate accepted the head, so a declined body is told apart from an empty one. While I'm in `onHead`, I can reserve the body buffer from a declared Content-Length, capped at `limit`.

Edge cases need care. A limit of 0 with any body is `OverLimit`. A body of exactly `limit` bytes must still succeed, so the check stays "chunk larger than room left", not "at least". A declined body must not fail even though curl stops at the head; `stoppedAtHead` already returns success before the rc check, and that stays. A time-out before the head is `Transport` with status 0. A time-out after the head is `BodyUnreadable` with the head's status. A 503 with a short body must report 503, not 200. Garbage and a head cut mid-line are still `Transport`.

Every caller of `fetch` changes: tests move from structured bindings to `res`, `res.error().kind` and `res.error().status`. The service client probably maps these to user sentences. An answered failure should read as an invalid Qel response rather than a connection failure, and a refusal status whose body was never read keeps its refusal sentence. I'll check that mapping and test it against a raw server, including that only one connection is made.

In this test file I'll pin down the following. Over-limit gives `OverLimit` with status 200 for limits 1000 and 0, and for a chunked body one byte too long. An endless body stops with `OverLimit`. The slow-body case gives `BodyUnreadable`, 200, and is answered, while the slow head gives `Transport`, 0, and is not answered. Misbehaving peers get their exact kind and status, adding a short 503 body and a bad chunk. The declined body comes back with `bodyRead` false, status 200 and an empty body. A normal fetch has `bodyRead` true.